When the logger reports a record size of zero, the stored-record count comes out differently depending on where you look. The window, the JSON status output and the Prometheus metrics disagree, and some of them divide by zero. Every view should show the window's count.

The count is worked out separately in each place. statusTexts falls back to a record size of 2 when recordSize is zero. The metrics code clamps the divisor with qMax to 1, so a zero size gives twice the window's number. The JSON statusJson divides by recordSize with no guard. completeStatus does the same when it works out elapsed time for loggerTime, unless an earlier check there rules out a zero size, which still needs a look. So one status can produce two answers, or a crash. I'll put a single storedRecords() on LoggerStatus that keeps the window's rule: usedBytes divided by recordSize, or by 2 when recordSize is zero. Every caller will use it. Keeping the window's rule, not the clamp to 1, matters because the metric's help text already says "as the window shows them".

In completeStatus, the 64-bit multiplication and the 32-bit overflow check stay as they are; only the record count comes from the helper. A test should build a status with recordSize 0 and a nonzero usedBytes, and check that the text, the JSON "records" field and vantorel_records_stored all give usedBytes/2. It should also check that a nonzero recordSize gives the same results as before.